The program's message boxes come up as plain system-styled QMessageBoxes that clash with the skinned windows. They are also not reliably placed over their parent. The boxes should match the skin's dark style and open centred on the window they belong to, or on the screen when that window is hidden. Tests should be able to check the box's setup without it blocking.

Right now MessageBox::Show builds a QMessageBox on the stack when it is not answering from a preset. It sets the text, title, icon and buttons, with No as both default and escape for Yes/No questions, then calls exec. Nothing applies the skin's dark style, and nothing positions the box. So it looks foreign next to the skinned main window. Because the main window often lives hidden behind the tray, a parent-relative placement would probably not work either. The box is also built and run in one go, so a test can never look at it.

I'll move the construction into a static Build that returns a std::unique_ptr<QMessageBox> that is fully set up but not shown. Build will call ApplySkinDialogStyle and then CentreDialog, which centres on `parent` or on the screen when the parent is hidden or null. Show keeps its preset and never-block paths and simply execs what Build returns. A test should build a Yes/No box and check that No is both default and escape, that the skin style is applied, and that a hidden or null parent yields a screen-centred position.